On GTK, a window restored to its remembered rectangle does not come back at the size it had. The content gets less room than it needs, and the window drifts in size from one run to the next. Both the main window and the watch-list window should reopen at the same outer size they had when they were closed.

Today PlaceWindow calls SetSize with the stored outer rectangle before the window is shown. At that point the window manager's frame is not yet known, so GTK lays the content out in less room than the outer size asks for. What I need is the client size: the stored rectangle minus the frame. The frame is only measurable once the window is on screen, so I will keep it in the registry between runs. KeepFrameBetweenRuns returns the earlier run's frame, or wxDefaultSize when there is none, and binds wxEVT_SIZE to store the current size less the client size whenever it changes. It skips windows that are not shown on screen, are maximised, iconized or full-screen, or whose key is read-only, because those have no true frame or cannot store one.

PlaceWindow then takes a frame argument. With no stored frame it falls back to the menu bar alone, so the window grows by the window manager's frame once. It moves the window and sets the client size, clamped to at least 1. Because the binding has to happen before the window is shown, placing CEditBox moves out of its constructor into AddWatchListWindow. The edit-box test must now call PlaceWindow itself. A test should check that a stored frame is subtracted and that an absent key gives wxDefaultSize.